Reading a Norvik file turns every line's tokens into an array of wide strings before any keyword row looks at them. The BL3 general group's word-coded rows make it worse: they build a fresh wide string for every candidate word they compare. Large files pay for all this copying even though the lines arrive as 8-bit text. The BL3 rows should read the line's tokens as they are, like the other groups' rows. The codes they produce and the unknown-word results they report must stay exactly the same.

Today `codeOf` takes a `KivNorvikTokens`, which is a `KivArray<KivString>`. It walks a word table such as `typeAttWords`, `connecTypeWords` or `connecPosWords` and compares token 1 against `KivString(words[i])`. That builds one wide string per candidate on every line. The TYPE_ATT, CONNEC_TYPE and CONNEC_POS fills receive that same wide array. The shared layout header now types `KivNorvikFill` as taking `KivNorvikLineTokens` and `KivNorvikStore` as taking a `KivNorvikToken`. So these lambdas no longer match the action type, and this file has to follow.

I considered keeping the wide array here and converting at the call site. That would bring back exactly the per-line copies the new line-token type exists to avoid. Instead, `codeOf` and the three lambdas take `KivNorvikLineTokens`, and the comparison becomes `tokens[1] == words[i]`. This probably relies on the line token comparing directly against a C string, which still needs a check. That comparison must keep the old semantics: whole-token and exact, with no prefix match and no case folding. Otherwise a word could silently map to a different code.

The rows use the "*" pattern with `NORVIK_FILLED(1, ...)`, so token 1 is probably always present when a fill runs. I should confirm the line-token type keeps that guarantee. The other groups (BL1's `appendEffort`, BL4's `readBolt`/`boltRow`, and the shared CHA and section macros) are moving the same way.

Tests should pin down the following. Each word in the three tables yields its own index. TYPE_ATT stores 0 only for code 0, which is probably "POU/POU", and stores 1 for any other word, returning UnknownWord when the word is not in the table. An unknown CONNEC_TYPE or CONNEC_POS word returns UnknownWord and leaves the field unchanged.